The server program locks its data folder before it works there, but the error log is still made by joining a path string. It rotates the old mysqld.err to mysqld.err.old, removes any leftover and creates the new file, all through that path. If the path comes to name a different folder after the lock is taken, the log lands somewhere other than the folder that was locked and checked. The log's creation and rotation, and the notes appended to an existing log, should all happen in the folder exactly as it was opened and locked. The tests should follow the same rule.

Today the ServerLog constructor builds path_ from dataDir and kFileName. It then calls rename to move the old log aside, unlink to clear the name, and open with O_CREAT, O_EXCL and O_NOFOLLOW to make the new file. AppendToExistingLog builds the same path again and opens it with O_NOFOLLOW, then checks with fstat that it is a regular file with one link. Each of these calls resolves the folder's path again. The program, meanwhile, takes a FolderLocks on its folders and treats that as the point from which no other start touches them. The lock belongs to whatever was opened at that moment. The log, and before now the system tables check, belong to whatever the path names whenever they run, and those two need not be the same folder.

So I'll have the constructor take the data folder's descriptor as well as its name. Rotation becomes renameat from kFileName to kFileName plus ".old" relative to that descriptor, then unlinkat, then openat with the same flags as before. I keep the dataDir string only to fill path_, which the error message uses. The other option the code suggests is to keep the path API and first resolve the folder to a canonical path after locking. That would still resolve names again at each call, so it only moves the problem. Working relative to the descriptor is what the lock actually protects. AppendToExistingLog gets the same treatment: it takes the descriptor, returns at once when the descriptor is negative, and opens with openat. Its header comment should now say "a plain file of one link", which is what the code has always checked.

In the program itself, RequireSystemTables moves after FolderLocks and uses fstatat on folders.dataDir() with AT_SYMLINK_NOFOLLOW. Its message takes the folder name from folders.dataFolder().path. The config is rewritten with the resolved folders, so the server gets the paths as they were resolved at lock time. AnyDataFileMissing now takes the config and the folders. ServerFolders and the std::filesystem include no longer seem needed there. Any other callers of AppendToExistingLog still need a look, because they have to pass a descriptor now. The program test's check that the server holds its folder's lock changes as well: the lock now lives in a lock file named from the folder's device and inode, under LockFolderPath(), not in a descriptor of the folder itself.

As for edge cases, a descriptor of -1 makes renameat and unlinkat fail quietly, and openat then fails with an error. The constructor therefore still throws StartError, and the message still names the path. This keeps the missing-folder test meaningful if it passes -1 along with the nonexistent path. When there is no previous log, renameat and unlinkat fail harmlessly, as rename and unlink did before.

For the ServerLog tests I need the folder opened the way the program opens its data folder: O_RDONLY, O_DIRECTORY and O_CLOEXEC. The descriptor should be held in a platform::FileDescriptor so it is closed when the test ends. A small struct built from a TempDir keeps each test to one extra line, and it needs fcntl.h and the FileDescriptor header.

The tests should still pin down what they already cover: the log is created at once, the previous log is kept as mysqld.err.old, lines pass through or are held, and the progress line works as before. They should also show that a missing folder, given as an invalid descriptor, is still a StartError.